New-mail and storage notices reach the window as a single string, with the title baked in: the storage text is "Brindlecast" followed by 95 spaces and then the message. The console program has to search for "Your email account" to cut the title off. I want a notice to carry its title and body separately, so each way of showing it can lay them out properly.

Today `DesktopSession::RequestNotice` takes a `std::string` and queues `MainWindow::ShowNewMailNotice(text)` onto the window's thread. It is called from check workers too. `StorageAlertText` builds its title by padding with blanks. The window turns the string into a `QString` and hands it to the notice presenter. Every consumer is left to guess where the title ends and the body starts. I'm giving each notice a title field and a body field. Making the title a separate `std::string` argument would be an option, but then every signature has to grow in lockstep. One value type passed whole keeps `CheckObserver`, `MailView`, `NoticePresenter` and the announcer callback uniform.

In this file the announcer lambda and `RequestNotice` change to take the new type. The queued lambda captures it by value, so the copy outlives the caller on the worker thread, as the string did before. The header declaration, the observers, `StorageNotice` and the check-cycle test expectation move with it. The test should check the title and body separately, with no padding left in the body.